The editor's token lookup reports where a column falls on a line as a single integer: the index when inside a token, the negated index when in the blank before one, and INT_MAX past the last token or on an invalid line. Because minus zero is zero, the indentation before the first token cannot be told apart from the inside of that token. Callers also have to decode the sign tricks themselves. I want the lookup to say plainly whether a column is before, inside or after a token. Word-wise caret motion and double-click word selection must behave exactly as they do now.

Today TokenIndexAt walks the parser's tokens for a line. It returns -i when the column lies before token i, i when it lies inside token i, and INT_MAX when the line is invalid or the column is past every token. The "before token 0" and "inside token 0" cases both come out as 0. The existing test records this: columns 0 and 1 of "  ld a,b" expect 0, the same as columns 2 and 3 inside "ld". Every caller then decodes the value with sign checks and sentinel comparisons. In PrevWordPos that means expressions like p == -1 and tokens[-p - 1]. They are hard to read, and they only work because the ambiguity at zero happens to favour the word keys.

I will have TokenIndexAt return a small hit value made of a place (before, inside, after) and an index. The default-constructed hit means after. It covers both the invalid-line case and the past-the-end case, so the climb out of INT_MAX and the include of climits can go. I considered keeping the integer and using some other sentinel for "before token 0". That would only move the magic around, and callers would still be doing arithmetic on signs. A typed result makes each branch say what it tests.

The old behaviour of the word keys depends on the indentation counting as the first token. I do not want to spread that rule through NextWordPos and PrevWordPos. Instead I put it in one helper in the anonymous namespace, which maps before-0 to inside-0 and is applied right after the lookup. The rest then translates directly. Next-word on "after" moves to the next visible line. On "before" it jumps to tokens[p].Start. Otherwise it moves to the end of the last token or to the start of the next one. Prev-word's old p == -1 becomes before with index 1, which still goes to the end of the previous line. The old p < -1 becomes any other "before", using tokens[p - 1]. Index 0 never reaches that branch after the mapping, so p - 1 cannot go negative.

Double-click works through TokenAtPoint, which now hands back the same hit. The old check rejected negative indices and anything at or beyond Count. That quietly kept index 0 for the indentation, so double-clicking there selected the first token. I make that explicit: accept inside hits, plus before-0 as indentation, and reject everything else. I copy the token before changing the selection, and I add a comment tying this rule to the word keys.

Other integer codes in this same area get the same treatment. ScrollTo's first argument becomes a scroll-bar enum (vertical and horizontal instead of 1 and 0). GetAreaRect takes an area enum instead of 0–3. XToColumn now returns a struct, so mouse code reads its Column. In this file only the Ctrl+Up and Ctrl+Down scrolling calls are affected. The mouse handlers and the geometry tests need matching edits. A geometry case passing area 9 probably has no enum equivalent and should be dropped. Its stream output needs a cast to int.

The keyboard test should pin the full mapping for "  ld a,b": before-0 at columns 0 and 1, inside-0 at 2 and 3, before-1 at 4, inside 1, 2 and 3 at 5–7, and after at 8 and 9. It should also expect after for line 1 and line -1. The existing word-motion and double-click tests should keep passing unchanged. That confirms the helper and the explicit indentation rule reproduce the old behaviour.